Opening the memories gallery or the CG gallery for the first time stalls. Every thumbnail and the background are decoded one after another on the main thread before the screen appears. That first opening should come up faster. It must look exactly the same, and a damaged or missing picture must still be logged only once. Later openings must read nothing again.

PrepareMemoriesGallery currently does two reads. When MemoryScreen.thumbnailsCut is false, it clamps GalleryLists.memoryCount to get a picture count, clears pictureCut, and calls CutGalleryThumbnails with MemoryAtlas and the "THUMB\\OMOIDEMODE\\" folder. Then, after EnsureDialogTexture, it makes a separate ReadGalleryBackground call for "CONFIG\\OMOIDEMODE.png". PrepareCgGallery follows the same pattern. Because the two reads are separate calls, nothing can overlap the decoding of the thumbnails with the decoding of the background. All PNG decoding happens serially on the main thread.

I want a single shared entry point, ReadGalleryPictures, that takes a GalleryPictures description: the atlases, the atlas count, the tiles, the picture count, the thumbnail folder and the background name. It decodes only the pictures not yet cut, splitting the work between this thread and one helper. The texture cutting and uploading stay on the main thread. The thumbnailsCut guard probably moves inside the new function, so the call site drops its own check.

The picture count stays the same: memoryCount clamped to 0..kMemoryPictures−1, plus one for the locked picture. Log lines must not be duplicated whichever thread hits a damaged file. A test should give a broken thumbnail and a broken background and check three things: each is logged once, the other thumbnails and a black background still show, and a second opening rereads nothing. The CG gallery needs the same rewrite.